When a cashier presses Enter in the catalog search field on text that is not a known code, the till adds the first item of whatever list is currently showing. A scanner types faster than the search pause, so that list is still the previous search, and the wrong item lands on the note. An unknown code also adds an item silently. Enter should add the first result for exactly the typed text. When nothing matches, it should add nothing and show the scan's message.

Right now `_kirimCari` trims the text and, if it is non-empty, awaits `_pindai`. If that scan does not add anything, it falls back to `_tambah(_katalog.first())`. But `_katalog` only reflects the last search that ran after the typing pause. A scanner beats that pause, so the fallback picks from a stale list, and the second element of the scan result (its message) is thrown away. I'll keep the empty-text case as it is, adding the first catalog item directly. When the scan succeeds, the field is cleared as before. Otherwise I set `_cariTeks` to the typed text and await `_muatKatalog()` right away instead of waiting for the pause. I capture `_urutKatalog + 1` first so that a newer load overtaking this one makes me bail out rather than add from its results. I also check `self` after each await.

After the load, I add the first item only if there was no `_galatKatalog` and the list is non-empty. Failing that, I flash the scan's message if there is one. Tests should cover a known code, free text matching an item, an unknown code that adds nothing, shows the message and leaves the text in place, and Esc behaviour. The test helper `ketikKode` has to stop counting stale messages.